Double-clicking an entry that opens a plug-in's window can change something in that window by accident. The first click opens the window, for example Rackdata from "GT-10 System Data", which is centred on the main window. The second press then lands on whatever control is now under the pointer. That can step a knob, add a Linkboard row, or send the EQ's on switch to the unit. The second click of the opening double click should do nothing in the new window, while a real click a moment later should still work. The window must also stay in front of the main window, including when the main window is kept on top.

Today PlugIn::Start does nothing but call Window().exec(). The dialog runs modally, but its native window is never told which window owns it. When the main window is set to stay on top of the others (the CtlPnlOnTop value under "Multi"), the plug-in's window can end up underneath it. The pointer's next click then reaches the main window, or the stacking is left to chance. Before I can say anything about where the second click of a double click lands, the plug-in window has to be reliably in front.

For that I add a small helper, KeepInFrontOf, next to Center in the plug-ins placement code. It takes the state's ownerWindow, and if that is a QWidget it forces the dialog's native window into existence with winId(). It then sets the dialog's transient parent to the owner's top-level window handle. Start calls it right before exec(). I prefer this to toggling stay-on-top flags on the dialog, because a transient parent lets the window manager keep the child above its owner without the dialog itself floating over unrelated applications. The null-owner case simply does nothing, so plug-ins started without an owner behave as before. Quit already clears ownerWindow, so a stale owner is not carried into the next start.

The main job is the tests, which must reproduce the real sequence. The first test drives Rackdata directly, with private native QSettings paths so the user's settings are not touched. It records the GTinit_ slot file, opens the System section and points at entry 5, which must read "GT-10 System Data". The first click opens the window. Inside the modal loop it finds VSlider1_10 with caption "Knob 4" and moves the window so that the track above the knob's cap sits exactly under the pointer. That spot matters, because a click there steps the value up. It then checks that the second click goes to the dialog's window but leaves the knob's text unchanged. Esc must then close the window without any question box. A timer records any such box so that a question would fail the test rather than hang it. Finally nothing may be queued or sent to the unit, and the slot file must be byte-identical after shutdown.

The parameterised suite generalises this through the shared DoubleClickThatOpens support routine. It covers three things. The Rackdata knob is read by its text. Linkboard's "Add" button is read by the row count of List1. Tonecurve's EQ on switch is counted as messages for the unit, which needs FlushLiveValue first, because a live value waiting for its timer only enters the queue then. Each case also supplies a way to close the window. For Tonecurve that is Cancel, which puts the unit back, with Esc as a fallback. Each case must also show that a later click at the same spot does change the value, so that I am not just proving a dead window.

To reach the Tonecurve switch by name, EQForm has to give EqOn an object name, since findChild cannot find it today. The Tonecurve case opens from a bank window's Tools menu rather than from the detail list, so it uses the menu-entry click spot from the support code.

Every case runs twice, once normally and once with the main window kept on top. The on-top run is what exercises the transient parent. Without it, the pointer check that the window under the pointer is the dialog's should fail there. Which code actually swallows the second click of the opening double click still needs a look before I trust the suite, because these tests only pin down the outcome.